The C interface to the player offers only a blocking seek. A host whose audio thread must never stall has no way to spread a long seek across several callbacks. C callers also have no control over player memory. They cannot cap what checkpoints take, cannot allocate checkpoints or stem buffers up front so that later seeks and the first stem render do not allocate, and cannot ask how many heap bytes a player holds. The C API should expose sliced seeking and these memory controls, including the default checkpoint budget as a macro, with the same semantics as the C++ Player.

The C wrapper forwards each player call through `guarded` and turns a `Result` into a status with `statusOf`. For example, `fcreplay_seek_frame` checks for a null player, then delegates to `player->player.seekFrame`. The C++ Player is gaining `seekBegin`, `seekContinue`, `setCheckpointBudget`, `checkpointBudget`, `reserveCheckpoints`, `reserveStems` and `memoryUse`, along with `defaultCheckpointBudget`. The header declares matching C functions and a `FCREPLAY_DEFAULT_CHECKPOINT_BUDGET` macro. The wrapper has to implement those declarations, or C hosts get link errors.

Most of the new wrappers follow the existing pattern: a null check returning `FCREPLAY_ERROR_INVALID_ARGUMENT`, then `guarded` around `statusOf`. This covers seek_begin, set_checkpoint_budget, reserve_checkpoints and reserve_stems. `seekContinue` returns a bool, not a Result, so its wrapper maps true to 1 and false to 0 inside `guarded`. The header promises 1 when the seek is done or nothing is pending, 0 while work remains, and a negative code otherwise. I rely on `guarded` to produce the negative code if something throws. The two getters, the budget and the memory use, return `size_t`. They cannot carry an error code, so a null player simply yields 0, as the header documents. They skip `guarded` because they only read state.

The existing enum and constant checks are a set of static_asserts tying C macros to C++ constants. I add one that pins `FCREPLAY_DEFAULT_CHECKPOINT_BUDGET` (512 KiB) to `fcreplay::defaultCheckpointBudget`, so the two cannot drift apart.

Tests should cover these cases:
- Every new entry point handles a null player: negative codes for the status calls, 0 for the getters.
- A sliced seek driven by small `max_song_frames` steps ends where `fcreplay_seek_frame` would, and rendering returns 0 while the seek is pending.
- `fcreplay_seek_continue` returns 1 with no seek pending.
- Setting the budget round-trips through the getter.
- A budget of 0 still seeks correctly.
- `fcreplay_memory_use` grows after the reserve calls.